The window-level test suites each build the same scaffolding by hand. They create a scratch folder, a scripted desktop pointed at it and a MainWindow, then tear all three down in reverse order. On top of that they copy small helpers: reading a file's bytes, running JavaScript in the result view, finding the input box, searching, and looking up menu actions by name. The settings and history tests also repeat the same few lines many times. I want one shared setup that every window test uses, so that adding a test or changing the setup happens in one place. The tests should keep checking exactly what they check now.

Right now MainWindowTest owns three unique_ptrs: folder_, desktop_ and window_. Its init() makes a WindowTestFolder, checks ok(), creates a ScriptedDesktop and sets its currentDirectory to the folder. cleanup() resets them in reverse order. Open(), Input(), View() and Search() are private members of the class. FileBytes and RunScript are in an anonymous namespace. The import dialog test repeats the same three members and the same teardown, and also opens the window inside init(). The word test dialog test keeps its own RuntimeFolder and a ScriptedDesktop held by value. So one idea, a folder plus a scripted desktop plus maybe a window, is written three times in slightly different ways.

My plan is a test-support base class, WindowFixture, that all three classes inherit next to QObject. It owns folder_, desktop_ and window_. SetUp() returns whether the folder is usable, so each init() can wrap it in QVERIFY. TearDown() releases the three in the right order. The base also provides Open, Input, View, Search and an Action lookup. FileBytes and RunScript move into the test namespace so other suites can use them. I prefer a mixin to free functions because the helpers need the fixture's members. I keep QObject as the first base so moc still sees the Q_OBJECT class correctly. The word test dialog needs no window and builds its own corpus, so SetUp takes a corpus choice, Corpora::kNone there. Its desktop_ becomes a pointer, and every desktop_.x in that file turns into desktop_->x. Its own members, dialog_ and corpus_, are still reset in its cleanup() before TearDown(), because the dialog holds a reference to the desktop.

In this file, the class-specific helpers stay: WordList, NumberBox, Button and ResultPage. Every Named<QAction>(*window_, ...)->trigger() becomes Action(...)->trigger(). The two settings tests write out nearly the same onModal lambda three times between them, differing only in the boxes unticked and the button pressed. I'm folding that into ChangeSettings, which takes the checkbox names to untick and the button to press. Because the lambda outlives the call, it can't capture the initializer_list, whose backing array is gone once the call ends. So I copy the names into a std::vector and capture that by value, which is why <vector> and <initializer_list> are now included. The string literals themselves have static storage, so keeping const char* pointers to them is fine. The lambda looks up the controls with Named instead of findChild. That gives a clearer failure if a name is wrong, as long as Named reports missing children, which I'll check.

The history test is a long list of click-then-compare pairs. I'm turning it into a table of button and expected text, looped over with the same seven steps in the same order. Inside the loop, QCOMPARE wouldn't say which step failed, so I use QVERIFY2 with a message naming the button and the text actually shown. I'm also adding a comment saying that at either end of the history the input stays where it is.

One edge case is that the import test used to clear messages right after show() in init(). It must now call Open() after SetUp() and then clear the greeting message. Otherwise the first message in every test there would shift. Tests here that call Open() themselves still do so. SetUp must not open the window itself, or those tests would get two windows. The Contents tests change desktop_->currentDirectory after opening, so SetUp must point the desktop at the folder just as init() did before.

No new behaviour is under test. The existing assertions are the check: the settings save/cancel results, both corpora off leaving history empty, and the history sequence. They should pass unchanged against the shared fixture. If one breaks, that most likely means the fixture's setup order or defaults differ from the old init().